The stock module should show each item's theoretical stock, which is worked out from several other tables. When one of those tables finishes loading, the open stock list and fiche are not refreshed. The figures stay stale until the stock table itself reloads. The screen should update whenever any table the stock depends on arrives.

Today `tableLoaded` stores the loaded table and then handles it by whether `moduleId == module->id`. Only when the table that arrived is the screen's own module does it refresh the list. It marks paged records as loading, or it refreshes directly and also checks that the open fiche still exists and refreshes the document view. Now that readRows also requests the tables the stock module follows, those other tables arrive as separate messages. Their arrival changes the derived stock figures, but the screen ignores them. I call `followStock(context.data, moduleId)` right after `storeTable` so the stock records get recomputed. It reports whether anything was followed. I then treat the arrival as the screen's own rows when the ids match, or when stock was followed and the current module has a non-empty `tablesFollowedBy`.

Folding this into the existing branches, rather than adding a separate refresh path, keeps the paged case asking the host for a fresh window. The host side now writes the theoretical stock into listed pages. A module with no followed tables should not refresh when an unrelated table arrives. A test should load a followed table while the stock list is open and confirm the list refreshes, in both the paged and the unpaged case.